When a single inode's check-in request fails while a check-in of every delegation is in flight, the client checkin returns the failure at once, even though that bulk check-in may still return the delegation, or may already have returned it. Instead, the checkin should wait for the bulk check-in to end and succeed if the delegation was returned. Otherwise the caller sees a spurious error.

Today, when `service_->checkin` fails, `OstrelFileSystem::checkin` calls `abandon_server_checkin(inode)` and returns the failure. That function returns nothing. While `checkin_of_all_sent` is set, it only marks the delegation `in_checkin_of_all` and leaves it `CheckinInProgress`, so the caller cannot learn that the bulk request might still take the delegation back. It also cannot learn that the bulk request has already returned it. I am changing `abandon_server_checkin` to take the checkin's generation and return an optional `CheckinStop`. On `InCheckinOfAll` the checkin calls `returned_with_all` with that stop. If that call reports success, the checkin succeeds; otherwise it goes round the loop again and tries anew. On `ReturnedWithAll` it logs and succeeds. On none, it keeps returning the original error.

Passing the generation guards against the delegation having been replaced in the meantime, and the other call sites have to pass `*started`. The tests should cover four cases: no bulk check-in; the bulk check-in in flight and then keeping the delegation; the bulk check-in in flight and then returning it; and the bulk check-in having returned it before the failure came back. For each case they should check the final state and whether the generation is still held.